When a report with rich text is exported to PDF and the text runs across a page break, the line just before each break shows up twice in the PDF's text. It is drawn once at the bottom of one page and again, clipped out of sight, at the top of the next. On paper nothing looks wrong. But copying, searching or extracting text from the PDF gives duplicated lines. Each line of rich text should appear exactly once in the output.

Right now richText sets up the transform for the slice and calls the document's drawContents with a rect from sliceTop of height sliceHeight. The item is sliced across pages, and that drawing evidently also paints the line sitting just above the clip. On a printer the painter clip hides it. In a PDF the glyphs still go into the content stream, so the previous page's last line is written again at the top of the next slice. I can't ask the document for a tighter rect, so I'll do the drawing myself. I set an intersecting clip for the slice and walk blocks from findBlock(item.firstChar). For each block I take its layout's lines and draw only those whose whole height fits between sliceTop and sliceTop + sliceHeight. I stop once a block's position passes the bottom.

Slices end exactly where one line ends and the next begins, and floating-point rounding could drop a boundary line from both pages. So I allow a half layout unit of slack at each edge. The pen is set to black explicitly because drawing lines directly doesn't go through the document's paint context. Blocks without a layout are skipped. One thing still needs a look: drawContents also painted frame decorations and backgrounds, and per-line drawing won't. A test should export a multi-page rich text item to PDF and check that each line appears exactly once in the extracted text, including the lines next to each break.